This file does not follow the formatting style the rest of the project is being brought in line with. Trivial one-statement member functions are squeezed onto a single line, and at least one long call wraps at a narrower width than the one now used elsewhere. That makes the file look different from its neighbours and adds noise to later changes whenever someone runs the formatter. The file should match the shared style, with every function body on its own lines and long calls wrapped at the common width. Behaviour must not change at all.

Right now `NmeaPage` puts several small forwarding members each on a single line: `EnableScanButton`, `SelectedPortLine`, `SelectedBaudIndex`, `SelectPortLine`, `SelectBaudIndex`, `AppendStatus`, `ProcessPendingMessages` and `StopPointTick`. Each just calls the matching widget, `QApplication`, `host_` or, for `AppendStatus`, `SetStatus`. The `ScanPorts` call in `Scan()` breaks after `host_.ReceiverPort()`, which fits an older, narrower line limit. The style the project is moving to does two things. It never lets a function body sit on its signature's line. It allows a wider line, so `host_.ReceiverFix()` now fits on the first line and only `options` wraps onto the next one.

Other files get the same treatment. For example, `MainWindow::StopPointTick` is being expanded the same way, and the preferences sheet's page list and its test expectations are being rewrapped. So I am reflowing this file to match rather than hand-tuning it to some other layout. A hand-made layout would just be undone the next time the formatter runs. I am not touching any logic here. The `stop_` lambda, the `sleep` fallback to `Wait`, the `scanning_` reset and the `onScanning(false)` notification all stay exactly as they are. The point is that anyone who runs the formatter afterwards gets no further edits.

There are no real edge cases, because only whitespace and brace placement move. The only risk is a slip while editing by hand, such as a dropped `const` on the two getters or a call changed by accident. A check that running the formatter again reports nothing would catch that. No new test is needed for this file. The existing preferences tests already drive the scan button, status label and port selection, so they should keep passing unchanged.